Every window builds its skin description as a long run of unlabeled numbers and flags, so it is easy to swap a width and height or a left and top and not notice. Each value should read by name, and values that match the usual default should be left out.

FrmConfigurar builds its skin::SkinSpec positionally. It passes width and height in twips, the caption, the Label9 rectangle, the Vx left and top, a bare false for minimising, skin::kTitleIconSource and the close lambda. Nothing at the call site says which number is which. A bare false says nothing about what it turns off. FrmUnits, Form5, the main window and the test helper use the same nine-slot form, and most repeat the same boilerplate: true and skin::kTitleIconSource, or an empty {} for onClose.

I'll switch every construction to designated initializers: widthTwips, heightTwips, caption, label9, vxLeft, vxTop, minimiseActs, titleIconSource, onClose. That names each value where it is set. It needs C++20, and the designators must follow the member declaration order, so I'll keep that order everywhere. Here the settings dialog keeps minimiseActs = false because it differs from the other windows, and drops the title icon source because it is the standard one. This only works if SkinSpec gives minimiseActs a default of true and titleIconSource a default of kTitleIconSource. I probably have to add those defaults in the struct and check that onClose defaults to empty. A test should pin those defaults. It should also check that MainSpec still yields the same values it had before.